Two forms, the table form (TFormTabM) and the graph form (TFormGraf1), each carry their own private copies of the helpers that turn settings strings into QStrings. One helper decodes text from code page 1252 and the other decodes folder paths in the file system's encoding. The duplicates can drift apart. I want one shared conversion that every form uses, with the same null handling and the same encodings as today.

Both forms define an anonymous-namespace Text, which returns QFromCp1252 on non-null bytes, and PathText, which returns QFile::decodeName on non-null bytes. Each returns an empty QString for null. TFormTabM::BuildOutputNames uses them for FILENAME's stem, CHRG_ALIAS, REAC_1 and the DIR_INP, DIR_OUT and DIR_CUR folders. TFormGraf1::ReadSettings does the same for its keys. The bodies match except for a comment. Keeping them per file invites one form to decode differently from the other.

I'll move both helpers next to QFromCp1252 and QToCp1252 in the cp1252 module as QSettingText and QSettingPath. The header comment will say that null gives an empty text and which encoding applies to which kind of value. Then I'll delete the local copies. I won't add a generic null-check wrapper, because keeping the text/path split in the names makes callers pick the encoding on purpose. QFile now gets included in the cp1252 source, and the graph form no longer needs it. The table form's QFile include may still be needed elsewhere in the file, so that needs a look. Tests should pin down that null gives an empty string for both functions, that a non-ASCII 1252 byte decodes correctly through QSettingText, and that a path round-trips through QSettingPath the way QFile::encodeName produces it.